The users screen still runs its own database work. Its list, its record view and its profile combo get live QSqlQuery objects or raw table and column names, so the screen holds query handles, reads records straight off them and depends on the global connection. Every catalog screen should instead ask the logic layer for rows already read, with the current context passed explicitly, and then only display them. The users screen has to follow the same contract as the shared catalog base, with the same list, selection and field display it has now.

Today frmUsuarios overrides the Catalogo hooks with query types. ConsultoLista returns the QSqlQuery from ConsultoUsuarios, filtered by the two activity checkboxes. TextosFila and MuestroCampos read QSqlRecord values. ConsultoRegistro returns the query from ConsultoUsuario. LlenoCombo fills cmbPerfil from the "Perfiles" table by name. The base Catalogo walks those queries itself, checks isActive for the error text, calls next and finish, so every screen shares an open cursor with the base class.

The base is moving to read rows. ConsultoLista returns FilasLeidas, which carries the rows and an error. ConsultoRegistro returns std::optional<FilaLeida>. TextosFila and MuestroCampos take a FilaLeida. The header has already dropped QSqlQuery and QSqlRecord, so the overrides here have to match or the build fails. In the logic file, ConsultoUsuarios and ConsultoUsuario become LeoUsuarios and LeoUsuario, both taking a Contexto. OpcionesPerfiles wraps the profile catalog. I could keep the QSqlQuery overrides and convert them locally, but that keeps SQL handling in the screen, which the updated guidance in the header advises against. Calling the logic functions with ContextoActual() follows the pattern frmEjercicios uses with Empresas::Opciones and LeoEjercicios.

In practice the file needs the core/Contexto.h include, the new signatures, and a switch from r.value to r.Valor with the same column names: Usuario, descUsuario, NombreCorto, Perfil, Activo. The password field is still cleared and never filled from the stored hash. cmbPerfil still starts with no selection, and the list still opens through NumeroInicial with -1. A record that is not found now comes back as an empty optional, and the base skips showing it, as it did before when next() returned false. The LlenoCombo overload that takes a list of options probably already exists in the core controls, but I should check it.

Tests should check these things. The filter combinations still give the same rows: all users when both boxes are checked or neither is, and only active or only inactive otherwise. The list columns show code and description. Picking a row fills the name, description, profile index and active flag. An unknown code leaves the tab hidden. A failed query puts its text into the error the base reports.